Two copies of the program can run at once, and each saves the user name file when it is done. At present the later save overwrites the earlier one, so names that the other copy added are lost. Saving should keep every name that either copy added. Where a name in the file differs from this run's name only in letter case, this run's spelling should win. Loading a long user name file should also not slow down or leave the dictionary half-filled when the names do not fit.

Today SaveUserNames reads the ini file, rewrites the full-names section and the names section straight from this run's lists, and flushes. Whatever another process wrote since we loaded is erased. My plan is to take an IniFileLock on the file for the whole read-modify-write and fail if the lock is not held. Under the lock I re-read the file and write each section as the union of this run's list and the names now in that section. I do the joining with a SortedTextList that refuses equal rows. This run's names go in first, so under the collation our spelling is kept and the file's case-variant is dropped. The result is in list order, which is what WriteSection writes.

Loading currently calls LoadUserName once per line, which is two sorted inserts per name, one into each list. I am replacing it with LoadUserNames, which does one stable sort and then one merge per list through a new InsertAll. It checks capacity up front, so the "Unable to insert a line" error leaves the dictionary unchanged. Tests should pin down two things. First, bulk loading must yield exactly the same spelling and user lists as inserting the names one by one in file order, including case-equal duplicates and dropped names. Second, overflow must raise the error with nothing loaded. The merge on save should probably get its own test as well: two saves, one after the other, should both survive, and our casing should win.